The user window tests record the messages a window receives, and each test file does it in its own way. The shared log keeps a hand-picked wParam per message, and the input and scroll-bar tests each have their own ad-hoc vectors. Checks are written as long runs of index-by-index assertions with a handwritten description on failure. We want one shared way to record messages and to assert the expected sequence, with sent/posted and wParam/lParam checked only where a test asks for them. Failure output should be readable.

Today `Log()` returns a static vector of `Received{hwnd, message, wParam}`. `RecordingProc` fills it through a local `Significant` switch. That switch keeps the low word of wParam for WM_ACTIVATE and WM_VSCROLL, keeps all of wParam for a few other messages, and zeroes it everywhere else. lParam is never stored. Tests compare whole vectors and fall back on `Describe` for a readable failure. The mess comes from baking the choice of what is "significant" into the recorder. Every test that needs lParam, such as the input tap's client point or the scroll bar's size, therefore builds a separate store. The input test keeps a `Tap` vector and the scroll-bar test keeps `Requests`/`Sizes`.

I plan to switch the shared log to a `message_sequence::Recorder`. It records the full hwnd, message, wParam and lParam through `Received`. Each expectation decides which fields matter through flags such as `kSent`, `kPosted`, `kWParam` and `kLParam`. It does that in `EXPECT_SEQUENCE`, with `To(hwnd, ...)` attaching the window. That lets me delete `Significant`, `Describe`, the `Received` struct and the `<algorithm>`/`<set>`/`<sstream>` includes. `RecordingProc` now returns through `Log().DefWindowProc`, presumably so the recorder can note whatever DefWindowProc sends in turn. I still need to check how that nesting is reported. `TearDown` and `Settle` call `Clear()` instead of `clear()`.

Other tests have to move to the new types too. The input test records taps in its own `Recorder`. The scroll-bar test folds WM_VSCROLL and WM_SIZE into one recorder. The queue test uses a local recorder's `Posted` to capture what `PeekMessageW` takes. Expectations that used to compare by index must keep their meaning. The deepest-window tap should still pin MK_LBUTTON and client (5,5). The thumb drag should still pin the positions 40 and 80. A disabled window should still see an empty sequence. The queue test should still check that WM_PAINT and WM_TIMER come after the posted WM_USER messages.